When a log file carries a RECCODE line, the name it gives a record code should belong to that file alone. Today that name probably stays with the window once the file is opened, so a later file that uses the same code, or anything loaded after Clear Window, shows the renamed legend instead of the unit's own name for that code. Graph legends then mislabel data that never carried that name. Each opened file should use its own names on top of the unit's names, and this should hold in every edition of the log window.

The log window takes names for record codes from the unit and lets a file's TITLE and RECCODE lines rename them while loading. I suspect the renaming is written into names the window keeps, not into a copy made for that one file, so a RECCODE from one file carries into the next. The fix should rebuild the names for each open from the unit's set, apply the file's header lines to that copy, and drop it once the file is done. Clear Window must also leave the unit's names in place. Saving the renamed names back to the window and undoing them later would be fragile: it misses any path that fails part way through loading.

The test I want opens files in sequence in one window, for each edition. First a P&V file with TITLE 01: Top Oil Temp and RECCODE 001: Hot Spot One, holding codes 000 and 001. Its legends should be "Top Oil Temp <Peak>" and "Hot Spot One <Peak>". Next a P&V file with the same TITLE line but no RECCODE line and only code 001. It should show "Winding 1 Temp <Peak>", the unit's name. Then the named file again, to show its names come back from the file itself. Last, after clicking butClear, a monitor file with code 001 should show plain "Winding 1 Temp". This also checks that the name is right after a change of file type.

Each step runs under SCOPED_TRACE so a failure shows which file it came from. The test also asserts that no messages appear, and joins them into the failure text if any do. Opening the same file twice also checks that reopening does not stack renames or confuse legends.